Labels across the app, including the sign-up screen's error line, show text that comes from the home server, the account service or notifications. A plain QLabel may read that text as rich text, so tags render and an image tag can load a local file. Every such label should show the text exactly as written.

Right now SignUpScreen builds its `_error` label with a bare `new QLabel`. QLabel's default text format is auto-detect. So when an error message from the account service contains something like `<img src=...>` or `<b>`, the label treats it as markup: it draws the tags, and it can load a local picture. The same thing happens in the login error box, TextField's error line, MessageBar, the pulsing logo message and the entity dialog titles. `makeLabel` already fixes this by calling `setTextFormat(Qt::PlainText)` itself. I don't want to repeat that call at every site. Instead I'll route every creation through one shared plain-label helper in the ui kit, so new labels can't forget it. For SignUpScreen that means including the helper's header and building `_error` with it, with no text and no parent, which matches how the label is built today.

A test should feed text containing an image tag that points at a large real picture, plus bold tags. It should check that each surface shows the literal text and does not grow to the picture's size. Tooltips need their own check that they show the text escaped.